Tidy up the JSON API request deserializer test file. It includes headers it does not use directly and pulls in a using-declaration only to form two member-pointer constants. We want a leaner header of includes and declarations while every test keeps compiling and behaving the same.

The test file currently includes DataValues.hpp and LocalizableMessage.hpp alongside the deserializer, test-support and StandardError headers. It brings SecurityContextWrappedEntry into scope with a using-declaration. That name is used only to build the Plain and Secret member pointers. I plan to drop the two includes. LocalizableMessage is still named through its fully qualified Com::Orvane::Lumo::Std alias, so it is probably reached transitively through StandardError.hpp or the test-support header. The data value types under the Lumo::Data namespace probably arrive through JsonApiRequestDeserializer.hpp. I still need to confirm both transitive paths, or the file will stop compiling.

Instead of keeping the using-declaration, I will spell out Core::SecurityContextWrappedEntry in the two constexpr definitions. That keeps the namespace scope smaller, and the Security alias stays unchanged. There is no behavioural change here. The check is simply that the file builds cleanly, the Decode helper included, and that every existing test passes unchanged.